Creating a box before the module's glue types exist hands a null type to PyObject_GC_New, which is undefined behaviour instead of a clear error. Making a box that early should fail with a plain message saying that pyglue::set_module makes the types at module initialisation, as the function and coroutine objects already do.

Right now box() passes detail::box_type straight to PyObject_GC_New. That pointer starts as nullptr and is only set when the types are made at module initialisation. A module whose initialisation makes a box too early gets a crash or undefined behaviour, not an error it can read. Function::make and Coroutine::wrap already guard against this. Each repeats its own null check and throws std::logic_error with the same text about pyglue::set_module.

I don't want to paste a third copy of that check. Instead I'll add a small inline helper in detail, made(), that takes the type pointer and either returns it or throws that logic_error. box() will call it, and so will Function::make and Coroutine::wrap in place of their copies, so the message has one source. This file needs <stdexcept> for it. The namespace closing brace also needs its comment fixed. A test should make a box before set_module and expect the logic_error with that message. It should also check that a box made after initialisation still works as it does today.